On the page with the individual investment accounts group, the group's long title ("Сведения об индивидуальных инвестиционных счетах, действующих в 2021 году") sits on the group frame whatever the window size. In a narrow window it forces the page wider than the window. The title should stay on the frame when there is room and wrap inside the group when there is not, so the page fits the window.

A QGroupBox title is painted on the frame as a single line and never wraps. The group box's minimum width therefore includes the full title width, so a long title like GroupBox3's pushes the page wider than a narrow window. My approach is to give GroupBox3 a companion word-wrapping QLabel with a known object name, GroupBox3Title, holding the same text as the group's first line. When the group is wide enough for the title, I keep it on the frame and hide the label. When it is not, I clear the frame title and show the label. I prefer this to only shortening or eliding the title, because that would lose the wording. The frame title's size hint must stop counting toward the minimum width. The decision has to be re-checked on every resize and has to flip back when the window widens again.

The test finds the label and checks its text and wordWrap. It then resizes the window to 1200, 420 and 1200, waiting briefly with QTest::qWait after each resize so layout settles. It expects the frame title exactly when the width is above 420 and the label visible otherwise. At every width the group must be no wider than the window. Going back to 1200 pins down that the switch reverses.